The relay keeps its store on disk as a snapshot of stored blobs so it can survive a restart. The file can only list blobs. When a pull takes blobs or a sweep expires them, there is no cheap way to record that. Keeping the file correct means writing the whole store again, and without that, taken blobs come back after a restart. I want the snapshot to also record blobs that left a queue, appended after their records. A restart should then restore exactly what was still queued, without a full rewrite on every pull or sweep. A damaged tail should still be read leniently.

Right now `load_relay_snapshot` reads a u32 count and then that many records, each a queue id, a stored_at and a u32-prefixed blob. It hands each one to `relay_insert_loaded` and stops at the first torn record. `relay_take` and `relay_purge` erase blobs from the in-memory deques and report nothing about what they dropped. The file format can only add blobs, so the only way to reflect a take or an expiry on disk is to serialize the whole store again. The sweeper already does this on every tick, whether or not anything changed.

I'll let a record mean a removal when its stored_at is the all-ones value `kSnapshotRemovalMark`. Its body is one entry per removed blob: the blob's stored_at (u64), its length (u32) and its SHA-256. The reader removes, for each entry in order, the first blob of that queue, as read so far, that matches all three fields. I match on content, not on a position or index. Records of different queues interleave, and positions shift as blobs come and go, so an index would be fragile. Two blobs that agree on time, length and hash are the same blob to any reader, so taking the first is correct. Reusing the ordinary record header means the file keeps one record shape and one reader loop, rather than a second file or a new framing.

The sentinel has to be unambiguous, so `relay_deposit` clamps its stored_at to at most one second below the mark. A body can't exceed the u32 blob limit, so a long removal splits into several records of at most `kSnapshotMaxRemovalEntries` entries each. I'll also provide a size helper so the writer can budget the bytes up front. A removal body that is empty or not a whole number of entries counts as damage. The reader stops before it and keeps what came before, as it does at a torn record. An entry that matches nothing is skipped. A removal that empties a queue erases the queue. The blob count the reader returns is decremented by what was actually removed, with `std::min` keeping the subtraction from going below zero.

Both `relay_take` and `relay_purge` get an optional output vector of `SnapshotRecord`. A take appends every blob it removes, served or expired, in stored order, and the kept path skips the append. Purge appends from inside its `erase_if` predicate. Each record shares the blob's `SharedBytes` rather than copying it, because the hash is only needed when the removal body is built. `SnapshotRecord` has to move up in the header, next to `StoredBlob`, so the take and purge declarations can use it.

The reader should return both the records read and the blobs left, likely so the writer can keep the count field right when it appends. I'll keep `load_relay_snapshot` as a thin wrapper returning the blob count. On the server, the sweeper's first tick rewrites the whole store so that start-up damage and removals collapse into one clean file, and later ticks append only what expired. The pull path probably needs the same append handling, and the `queued` helper there looks unused after this. Both still need a look.

Tests should pin several things down. A removal takes the first matching blob read before it, and a later re-deposit of the same bytes stays. Other queues and blobs with a different time are left alone. An unmatched entry does nothing. The records and blob counts come out as expected, and the removal's encoded size equals the size helper's result. A removal that empties a queue drops the queue. Each damaged-body variant stops the reader while keeping the earlier blobs.